When SetDatabaseHandle adopts a non-zero handle but the client library cannot be loaded, the connection still records the handle and reports itself connected, with no library behind it. A failed load should instead leave the connection unattached, holding no handle and no library.

Today TGDSConnection::SetDatabaseHandle stores Value into FDatabaseHandle first, then sets FNativeConnection and FConnected. Only after that does it fetch FGDS from IBCCall::GDSList.GetGDS(FClientLibrary) when Value is non-zero and no library is loaded yet. If GetGDS raises, the exception leaves the object with a handle set and FConnected true but FGDS still null. Anything later that trusts GetConnected() would then try to reach a library that was never loaded. I could catch the error and reset the three fields, but it is simpler to reorder: acquire the library and register the notification first, then assign the handle and flags. If loading throws, nothing has been adopted yet.

A handle of 0 never touches the library, so that path behaves as before. The header comment on SetDatabaseHandle should also say that it passes on the load failure and adopts nothing. The test points prClientLibrary at a library path that does not exist and calls SetDatabaseHandle(42). It expects the "Cannot load client library" error, GetConnected() false, GetDatabaseHandle() equal to 0, and GDS() null.